Test support code is duplicated across suites. Several tests each keep their own temporary-directory handling, whole-file reading and writing, permission checks and program runners, some of them by shelling out. I want one shared set of helpers that every suite uses, so that fixes land once and tests stay short.

This header mixes several concerns. Beside the CA and nginx peer, it declares a temp_dir_t that holds its path as a std::string, an md5_hex helper, and a run_program that takes argv and returns only an exit status, with output sent to a file. Other suites roll their own versions: the tools test calls mkdtemp and std::system with stderr redirected to a file, and the process test has a scratch_dir_t and a local updater_process_t. I am moving temp_dir_t into a files header whose path is a boost::filesystem::path, with operator/, read_file, read_file_or_empty, write_file and file_mode. This header then includes it. The old string path() changes type, so every caller here has to be checked, for example where it builds file names by string concatenation.

md5_hex and run_program leave this header. run_program will probably live in a programs header with a result that carries status, out and err. md5_hex's new home still needs a look; bytes.h is a likely spot. Its implementation file must drop those definitions so nothing is defined twice. The converted suites should pass unchanged, including the key file modes 0600 and 0644.